The image and letterhead tests have grown untidy. Two fixtures carry identical copies of a helper that writes bytes into a temporary file, along with their own temporary directory. A randomised test mutates the sample letterhead 400 times and only checks that nothing crashes. One letterhead test also writes a PNG to disk whenever an environment variable is set, which is a side effect, not a check. Paragraph-format checks are spread over eight separate assertions. The tests should be shorter, free of side effects and duplication, and still check the same behaviour.

Today `PrintImages` and `Background` each derive straight from `testing::Test`. Each declares its own `Write(name, bytes)`, which opens a file in `dir_`, expects the open to succeed and writes the bytes. Each also holds its own `QTemporaryDir dir_`. The two copies are word for word the same. Other test files are moving in the same direction, for example toward a shared `WriteFile` helper in the main-window fixture support, so this file should stop repeating itself too.

My plan is a small base fixture that owns the temporary directory and the `Write` helper. `PrintImages` derives from it and keeps only `LoadLogo` and its `TVQRLogo`. `Background` derives from it and keeps its `SetUp` and `TearDown`, which install and reset the date and time formatters, along with `Text()` and `paper_`. The base has no `SetUp` of its own, so `Background`'s overrides work as they do now. Every test still gets a fresh `QTemporaryDir`, because the directory stays a member of the fixture instance. I could have made `Write` a free function that takes a directory. But both fixtures already reach for `dir_` implicitly, so a shared base changes fewer call sites.

`MutatedLetterheadsDraw` reads the letterhead from the source tree and seeds `std::mt19937` with 11. It applies up to eight random edits per variant: substitution, erasure, insertion or truncation. It then builds and paints a `QTextDocument` for each of 400 variants. Its only assertion is that nothing crashes. `MalformedInputReadsWithoutHarm` already covers damaged input on purpose, and a crash-only loop of this size probably costs far more than it adds. So I drop it, and with it the `<random>` include, which nothing else in the file uses.

In `LetterheadDrawsInsideItsMarginsWithoutBackground`, the block guarded by `VQR_RENDER_DIR` composites the page over white, draws the logo and saves `letterhead.png`. It asserts nothing. It is a tool for producing pictures and does not belong inside a test. The ink-bound checks before it and the release-and-redraw check after it stay as they are.

In `FormattingRunsAndTables`, the eight `EXPECT_EQ` calls on the first paragraph's format become a single comparison of two `std::tuple`s. Those are align, the left, right and first indents, space before and after, line spacing and tabs. A failure then prints every field at once instead of reporting only the failing fields on separate lines. The expected values stay the same: Center, 100, 200, -50, 10, 20, -300 and tabs {1000}. The tuple relies on class template argument deduction, and `std::tuple` equality works across element types as long as each pair compares. gtest can print `std::vector<int>` and the enum, so failure messages stay readable. I also reflow the damaged-image `cases` table; its thirteen entries do not change.

No new test is needed. `DamagedImagesDoNotLoad` and the `Background` tests must still pass with `Write` coming from the base fixture. That confirms the files land in the per-test directory and that the open expectation still fires. The tuple assertion must still hold for the first paragraph, which pins down that the paragraph-format parsing is unchanged.